When the client opens its system definitions database through the embedded engine, that database gets the engine's default page cache. The database is small and read a few rows at a time, so most of that cache is wasted. It only adds to the memory the logon's password hash needs in the same process. We want a much smaller cache for this one database. A remote server keeps its own setting.

Today Database::connect builds the DPB with the caller's parameters and the SQL dialect. It then passes isc_dpb_config with nothing but the provider list from detail::providersFor, chosen by whether the name is remote. Nothing per database reaches the engine, so an embedded attachment always gets the default page cache. The comment in TDM puts that at 2,048 pages. I'll add an optional page count on Database, with 0 meaning "leave the engine's setting". When it is positive and the name is local, I append a DefaultDbCachePages line to the same config string. The DPB's config entry already carries per-attachment engine settings, so this needs no change to the engine's global configuration. I skip it for remote names because a server's cache is shared by every client and is not ours to set.

One edge case: the setting only takes effect if this attachment is the first to open the database. The header comment says so. TDM sets 64 pages for m_databaseDEF before connecting; the engine's minimum is 50. A test should check that a local name with a positive count gets the extra config line, and that a remote name or a count of 0 does not.